The terminal window keeps every received line forever. After a day of status traffic it holds an unbounded amount of text and memory. The screen should keep only the most recent lines, while the log file goes on recording every line. When a line is both shown and logged, the timestamp on screen and in the file should be identical. Today they can differ by a few milliseconds.

Today terminalStep appends each complete line to Memo1 while DisplayData is on, with no cap, so the QPlainTextEdit grows without bound. Then it calls m_clock() a second time to build the log stamp. With both DisplayData and LogActive on, the two stamps come from separate clock readings, and the log can name a later millisecond than the screen. I bound the memo with setMaximumBlockCount(MaxTerminalLines). The widget then drops the oldest blocks itself, which is simpler than trimming by hand and needs no change to the append path. I expect the constant to be 10000, and that still needs a check. The LOG file stays the full record, and the comment says so.

For the stamp, I read the clock once under DisplayData || LogActive and use that value for both outputs. If neither switch is on, the clock is not read at all, as before. LineNumber still increments for every line with '\r', shown or not. The tests should pin two things. First, with a clock that advances on each call, the shown and logged stamps match. Second, after 10005 lines, the memo holds exactly the last 10000, starting at line 5, while the log has all of them and lineNumber equals the count.